`gimbalctl publish` can write a catalogue that the tools later refuse to read. A firmware file whose name is not UTF-8, or holds `/`, `\`, `:` or a control character, still ends up in the catalogue. The same goes for a version text that does not match how the gimbal reports it. The signify command that publish prints also breaks when the folder path has spaces or quotes in it. Publish should refuse such names before writing anything, name the file plainly, write versions in the gimbal's own form, and print a command that can be pasted into a shell.

Today `runPublish` walks the firmware files in the folder. It loads each one and keys its release by `fixedPointText(loaded->firmwareVersion, 3)`. It then writes the catalogue and prints a signify line made by joining `cataloguePath.string()` into the command text. Nothing checks the file names. The catalogue reader does check them with `isPlainFileName`, and `catalogueText` dumps JSON with `error_handler_t::replace`. So a name that is not UTF-8 would probably be written with replacement characters and would no longer match the file on disk. A name with a colon or a control character would be written and then refused on read. Publish should catch both before it touches anything.

My fix is to check every name up front in `runPublish`, before loading or writing. The tools' own rule for names lives in the catalogue code, so I expose `isPlainFileName` from the releases namespace and use it here. I add a proper `isUtf8` check next to it, because JSON carries nothing else. Copying the rule into publish would let the two drift apart. I check UTF-8 first. A name that fails it cannot be shown as it is, so the failure message prints it with each byte outside printable ASCII escaped as `\xNN`. That keeps the message readable in text and valid in `--json` output. Both failures return `kRefusedFile`, as a file that will not load already does.

Versions now go through `loaded->versions.firmware.text()` and not through a separate fixed-point formatting. The reader is about to refuse any version that `firmware::parseVersion` rejects, and `isNewer` will compare numbers rather than bytes. So the text publish writes has to come from the same version type the station uses, not from a formatter that only probably agrees with it. With this, `NumberText.h` is no longer needed here.

For the signify line I quote each path as a shell word. A path made only of letters, digits and `_-./+,:=@%` is left bare, which keeps the common case readable. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty word comes out as `''`. I quote the `.sig` path as a whole, not by adding a suffix after the quote.

Tests should pin down the following:
- Publish on a folder holding a firmware file with a colon in its name, and one with an invalid byte such as 0xFF, returns the refusal code and leaves no catalogue behind.
- The message for the invalid byte shows `\xFF`.
- A valid name passes both checks.
- A folder path with a space or an apostrophe yields a signify line that a shell splits into exactly the intended arguments.
- The written catalogue reads back through `parseCatalogue` with each version accepted by `parseVersion`.